Names that fall outside the program's code page collapse into the same form. Two different people, say "Zoę" and "Zoą", both read as "Zo?". They then pick up each other's picture, show the wrong name, and a delete can remove the wrong person. Each stored name should stay its own person. It should be shown exactly as the file holds it, keep its own picture, and be the only one a delete removes.

Today tDataFile reads a day's people from the name list and then looks up each picture with GetPrivateProfileString by name. Two names that become the same in the code page therefore share one lookup. ReadEntry and the alarm scan pass only the code-page name and picture along. The fix is to give tEntry an m_Exact field that holds the UTF-8 name as the file has it. Pictures are read by each person's place in the section, not by name, and a delete goes through the exact key. I could keep patching the by-name lookup, but that can never tell two look-alikes apart, so every read has to go by position. The list still sets the count. An empty day has to return early. ShownName falls back to converting m_Name when m_Exact is empty.

Adding a field to tEntry does not break the brace initialisers in the calendar-export test, since a member left out is still initialised. I'll give each of them an explicit empty {} for m_Exact anyway. Their meaning stays the same, because the UID must keep ignoring case and picture. The alarm path also has to carry m_Exact through to RaiseAlarm. A calendar test should check that two look-alike names each show their stored text and picture, and that deleting one leaves the other.